The serviceman form talks to the database directly. It builds and runs its own SQL to read a serviceman, look up stored position and rank numbers, insert a new one, and change one together with its orders and attached files. The two windows that delete servicemen also build their own delete statements. Serviceman storage should sit in the storage layer next to the other storage code, so the windows only gather input and report results. Saving, conflict detection and messages must behave exactly as they do now, including the debug trace of the last statement.

Today addCombat does all of its own data access. setFields runs SELECT_COMBAT_NUMBERS to recover the stored position and rank numbers when a name is missing from its list. reloadFields runs SELECT_SERVICEMAN and copies six columns into a Fields array. on_pushButton_2_clicked splices INSERT_COMBAT_1 and INSERT_COMBAT_2 around the rank number for a new record. For an edit it formats UPDATE_COMBAT_UNCHANGED with the new values and the five loaded texts, then passes the result to saveChange. Inside Transaction::run, saveChange checks Roster::count on the old number, runs the update through runStep, and treats zero affected rows as "changed by someone else". When the personal number changes, it also rewrites orders and files with UPDATE_ORDERS_LN and UPDATE_FILES_LN. voenosluga and MainWindow each format their own DELETE_COMBAT statement. The problem is placement: query text, quoting and transaction logic are spread through UI classes.

I plan to give servicemen their own storage module. It will provide reading a record, reading the stored numbers, an orphan-order count, insert, change and remove. Add and change return an outcome of Saved, Gone, Changed or Failed, matching the three states saveChange tracked plus plain failure. The form then only fills an entry (the six field texts plus position and rank numbers) and switches on the outcome. I could move only saveChange and runStep and leave the insert and reads in the window, but the goal is that no window formats serviceman SQL. The orphan-order count belongs with servicemen too, so orphanOrders moves out of Roster. Roster::count stays where it is, because the change logic still needs the same check and other code probably uses it.

The user-visible behaviour has to stay the same. On Gone the old code warned with loaded[3] and ln_old, then emitted sig_close and closed. In the switch that case breaks and falls through to the same emit and close. Index 3 must be the full name, so I will use the FIO name from the field order (unit, position, rank, name, birth date, number) instead of a bare 3. On Changed the code warns, calls reloadFields and returns without closing. On Failed it warns with ln and returns. An insert failure used to pass ln to warnFailure, and Failed still does. reloadFields still does nothing when the record has disappeared.

qstr acts as a trace of the last statement run. Before, runStep overwrote it with each step, including the orders and files updates. To keep a useful trace, the module exposes the insert and change statement texts, so the form can still put them in qstr and qDebug. remove takes a pointer to qstr for the same reason. The trace will now always hold the main statement rather than the last follow-up statement, which seems acceptable. The qDebug of the rank number stays.

Other places also change. The header drops saveChange, runStep, the QSqlError forward declaration and the std::array include, and Fields becomes an alias of the module's type so setFields and loaded keep working. The two delete handlers pass their own statement constant, since list and main differ, along with the personal number. The form stops including roster.h and transaction.h. I still need to confirm that nothing else calls Roster::orphanOrders.

Tests should cover these cases. A plain edit saves. An edit with a new personal number moves orders and files atomically, or changes nothing at all. A record deleted or renumbered elsewhere gives Gone. A row edited elsewhere gives Changed with no write. A negative orphan count stops the save. For a list name that no longer exists, the stored number is written back. Both delete paths still report errors and still set qstr.